The view is missing several things the rest of the browser needs. A script whose file finishes downloading late is never started properly. A world that holds scripts that never ran is not released. Queued replaceWorld and loadURL requests from scripts are never carried out. Scripts get no presave or postsave call when the world is written. The animation clock has no single rule for stepping and wrapping. Texture filtering, mip-mapping, dithering and antialiasing cannot be set from the view. The Vrml/maxTextureSize and General/exactCollision settings have nowhere to go. Browser behaviour should be complete and predictable here.

Today `SetScriptLoaded` reaches into the script and forces its load state to 3, bypassing the inventory. Both `ReleaseScene` and `UpdateSceneInfo` call `Term()` only when a script's state is `kRunning`. A script that compiled but never started keeps its Browser global, and that global holds the view, so the world and view keep each other alive. The fix is to call `Term()` on every script in those two loops. `SetScriptLoaded` should stop touching the script and instead set `sceneInfoState = 2`, so that the next rebuild of the inventory starts it through the normal path. I prefer this over patching the load state, because the rebuild already knows how to start scripts in order with their fields wired.

Script requests need a home in the idle step. I plan a `ProcessPendingRequests` that handles one request per call. A waiting replaceWorld comes first: it clears `replacePending`, takes `pendingWorld` into a local ref, clears the field, and passes the node to `SetScene` when it is a `YvScene`, or null otherwise. Next comes loadURL: it clears `loadUrlPending` and, if there is a host, calls `host->LoadUrl` with the pending URL and parameter. The base is the current world's URL, or an empty string when `GetWorldUrl` gives none. The result is true when either request ran, so the caller can tell work was done. The pending fields are probably already set by the script side, but that needs a look.

For saving, `PresaveScripts` and `PostsaveScripts` walk the scene info's scripts and call `presave` or `postsave` on each. A small template covers both, and it copies the list first so a script that changes the inventory cannot disturb the loop. If there is no scene info, nothing happens. The Browser object's services go behind `ScriptOps()`, which returns an injected, non-owned `scriptOps` when one is set and the defaults otherwise. That lets a host or a test swap them without the view owning them.

`YAnimationClock::Advance` adds the step to the time. For a positive step it checks whether the time is now past `timeStop`. For a step of zero or less it checks whether the time is before `timeStart`. When the bound is passed and `timeWrap` is set, the time jumps to the opposite end and `loopCount` goes up by one. Without wrap, `animating` drops to 0 and the time is left where it landed. A zero step therefore takes the backward branch, which the comment states.

The view options get setters and getters for filtering, mip-mapping (only with a device), dithering and antialiasing. Dithering and antialiasing should reach the device only when they change. `exactCollision` becomes a flag for sweeping a box instead of casting a ray, and its reader and the collision code still need wiring. `maxTextureSize` is applied in `InitView`: when it is above 0 it clamps the render state's largest width and height to the smaller of the device's value and the setting, so it can never raise them. Any other place that rereads device capabilities needs the same clamp.

Tests should cover several cases. For `Advance`: forward and backward wrap with the loop count, stopping without wrap, and a zero step. For requests: a replace is handled before a loadURL and each runs once, and the base is empty when the world has no URL. `maxTextureSize` should cap but not raise the size, and 0 should leave it alone. An unstarted script should be terminated so the view is released.